Several source and test files don't follow the project's formatting conventions. There are lines over the column limit, one-line function bodies holding several statements, unsorted using-declarations, and misaligned trailing comments. The code should be brought in line with the formatter's style so that diffs stay clean and reviews focus on substance.

In this test file, expectRoundTrip's signature runs past the column limit. The call to run.entry that decodes each non-stored entry doesn't match the formatter's layout either; it is currently continued on a second line under its opening parenthesis. The same kind of drift shows up in sibling files. There are long arithmetic expressions in the FileTime conversion, the single-line Bytes helper methods, unsorted using-declarations, and trailing comments with ragged spacing. I'll reflow the signature so the solid parameter wraps onto its own line, and break the run.entry call after the assignment so its arguments fit on one continuation line.

This is whitespace and layout only. Names, arguments and control flow stay as they are, including the stored-entry check and the solid && e > 0 flag. No new test is needed. The existing round-trip tests should compile and pass unchanged, which is the real check that behaviour hasn't moved.